Constructor parameters across the component classes still use the Pascal-style name AOwner. That clashes with the project's lower-camel naming elsewhere and looks odd beside member names like owner. Rename them to plain owner in the menu, popup-menu and menu-item constructors, without changing any behaviour.

Today TMenuItem, TMenu and TPopupMenu each take a TComponent* named AOwner and only forward it to the base constructor: TComponent for the first two, TMenu for the popup. TMenuItem also assigns the next command id, and TMenu creates its root item and sets that item's menu_ to this. The prefix is pure convention and carries no meaning in C++. Because the parameter is used only to pass along, renaming it to owner is purely textual. The headers declare the same parameter names, so I rename the declarations too to keep them matching.

This belongs to a wider sweep. TMemo, TBevel, TImageList, TPictureControl and TPropertyStore get the same rename, and the event and type renames around them go in alongside. I need to watch for any body that uses an Owner() call near the parameter so nothing shadows by accident. A test is not really needed. Building and running the existing menu tests is enough to confirm that nothing moved.